In the Personal modes, the aspect calendar (and the time map built from it) follows transits only to the natal bodies, and never to the birth chart's Ascendant and Midheaven. When the natal chart has a place, transits to these angles matter and should be listed as well.

Today the query's dblNatalMoment makes the calendar record each natal body's longitude in m_dblNatal, which is sized intMaxBodies + 1. Pairs are then built with the first body natal, running from 1 to intMaxBodies. The angles cannot be derived from the moment alone because they need a place. So the caller has to hand them in. I give the query a two-element dblNatalAngle, in radians, with a negative value meaning none, as m_dblNatal already uses. I treat the angles as points intAscendant and intMidheaven beyond the bodies rather than adding a separate path, so the existing pair loop, with its first-body bound widened, and the stand-still logic serve them.

m_dblNatal grows to intMaxPoints + 1. The constructor fills the angle slots from the query, or sets them to -1 when there is no natal moment. The first-body loop reaches intMaxPoints only in natal mode. The second body stays a moving body up to intMaxBodies. pairWanted callbacks must not index body-only tables with an angle. The time map's blnInnerPlanet check needs that guard. A test should show that angle pairs appear only with a natal moment and a non-negative angle.